The four saved settings (candle height, candle brightness, candle colour and the move-pumpkin flag) have their section names, key spellings, design values, defaults, accepted ranges and on/off texts scattered as literals across the settings dialog, the saver's reader and their tests. Brightness is even read as "candlebrightness" but written as "candleBrightness". A change to any one of these facts means hunting down every copy, and a missed copy fails quietly. I want each setting's facts described once, with the dialog, the saver and the tests all driven by that one description.

Today the dialog tests build their expected profile calls from hand-typed strings. Write() takes a section and key, Store() does the same, and FourWrites spells out "candleheight", "candleBrightness", "candlecolor" and "movePumpkin". The load test lists the keys it expects to be read, including the lowercase "candlebrightness". The other tests hard-code 15, 15, 145151 and 0 as the design state, 10, 200, 145151 and 0 as the defaults, and the write positions 0 to 3. The dialog and the saver hold the same literals in their own ReadIniValue and WritePrivateProfileStringA calls. Nothing ties these copies together, so the read/write spelling split for brightness exists only as a coincidence of matching typos.

I will describe each setting once in a new settings table header. Each SettingDefinition carries a name, a section, a readKey and a writtenKey, a designValue, a defaultValue, and a min and max. There are four instances, CandleHeightSetting, CandleBrightnessSetting, CandleColorSetting and MovePumpkinSetting. They sit in a SettingsTable in the order the dialog writes them, next to FlagOnText and FlagOffText. Keeping two key fields preserves the current behaviour exactly instead of quietly unifying the spelling, which would change what lands in existing files.

In the dialog, the helper becomes WriteSetting and the reads go through ReadSetting, both keyed on the definition. The pumpkin checkbox starts from the design value through a narrowing ControlValue, and it compares the stored text against FlagOnText. The saver's CandleValue becomes ReadFrom, which takes the definition and its readKey. The saver tests' Read and SetIni take a definition as well.

For this test file, Write and Store take a definition and use its writtenKey. The load test walks SettingsTable and expects readKey for each entry, so the expected read order is the table order. I also need positions in the write sequence without 0 to 3 literals. WriteOrder looks a setting up by name in SettingsTable and throws std::invalid_argument if it is missing, hence the new <stdexcept> include. This makes the table order the write order, which the defaults test still checks end to end through FourWrites.

The bar cases become boundary cases derived from min and max. They cover min-1 and max+1 falling back to the design value, min and max shown as-is, and one interior value. The cases that do not depend on the table stay literal: empty text, "tall", "70000" (beyond 16 bits) and "2.5" rounding to 2, since halves round to even. The colour cases follow the same pattern. Because Text() returns a std::string, the case structs' text fields must become std::string, because a std::string does not convert to a const char*. `shown` widens to int32_t to match the table's type. Reference aliases such as Height and Brightness keep the instantiation lines readable.

The tests should still pin down the behaviour, not just echo the table. They check reads under readKey and writes under writtenKey in table order. Out-of-range or unparsable text keeps the design position and is rewritten as such on close. Only exactly FlagOnText ticks the box, while "01", "true", "0", "-1" and empty text are all rewritten as FlagOffText. Defaults change only the controls, and a cancelled chooser keeps the previous colour. The literals 65280, 255 and 0x102030 stay as they are because they are arbitrary user choices.